When the program runs as root, the browser engine's sandbox must be switched off. The current check misses this whenever the existing engine flags contain some other flag whose name merely includes the sandbox switch's text. Root runs should get the real switch in every such case, and the rule should be easy to test.

Today ConfigureBrowserEngine returns early unless geteuid() is 0. It then reads QTWEBENGINE_CHROMIUM_FLAGS and appends "--no-sandbox" only if the byte array does not already contain that text. That is a substring test, so a longer, different flag that starts with "--no-sandbox" counts as present and the real switch is never added. I want to compare whole flags instead: split the value on spaces and check for an exact "--no-sandbox" token. Splitting on single spaces leaves empty entries when there are repeated spaces, which is harmless here. Tabs are not treated as separators, which is probably fine for this variable.

I am moving the decision into a pure function, EngineFlagsFor(runningAsRoot, flags), and declaring it in the header, so tests can check it without touching the environment or euid. For a non-root caller it returns the flags unchanged. For root it returns the flags unchanged when the exact switch is already present, returns "--no-sandbox" alone when the flags are empty, and otherwise appends it after a space. ConfigureBrowserEngine keeps its early return and now writes the result back every time, even when nothing changed, which costs nothing. Tests should cover these cases: a non-root call gives the flags back unchanged; root with empty flags gives the bare switch; root with other flags appends it after a space; root with the exact switch already present leaves the flags alone; and root with only a look-alike longer flag still gets the real switch appended.